Building a shell selection of every file in a large folder is far too slow under Wine. Today the only way is to hand over every path, and each path is parsed on its own, which costs Wine a scan of the whole folder each time. We need a way to select all the files of one folder in a single pass. The resulting selection should look as it would in a file manager window where the user presses select-all.

Today `ShellSelection::Create` takes a vector of paths that must all exist and share one folder. Judging by the tail of its body, which frees one absolute item id per path, it parses each path into an item id separately and then builds the data object. Parsing one path makes Wine scan the folder, so thousands of paths mean thousands of scans. The only input is a list of paths, and that is the cause. Instead of parsing children by name, I parse only the folder itself into `folderId_` and bind to it from the desktop `IShellFolder`. Then I enumerate it with `SHCONTF_NONFOLDERS` and pass the child ids straight to `GetUIObjectOf` for an `IDataObject`. That is one pass, and the ids are the folder's own, as a window would hold them.

Edge cases: an unparsable folder fails early with its own problem text. `EnumObjects` can return S_FALSE when it has nothing, so I require exactly S_OK. An empty folder must fail rather than produce an empty data object. Every failure sets `problem_`. The children must be freed with `CoTaskMemFree` and the enumerator, folder and desktop released on every path, since `data_` keeps its own references. I also declare `CreateFromFolder` in the header beside `Create`. Tests should check that a folder of files gives a data object covering every file and no subfolder. They should check that an empty folder and a missing path both return false with a `Problem()` message, and that `FolderId()` is the folder.